Downloads against some servers leave the session out of step. When a running download is stopped, pure-ftpd does not end the transfer with a 426. It sends its rate line as a second "150 …" and then a 226 for the ABOR. The same rate-line ending comes when a download fails on our side, such as a full disk. A server's 226 can also arrive just before the data connection it belongs to. In each case the download should end cleanly, keep what arrived, and leave the next command (PWD) answered by its own reply, with no disconnect.

The abort test today covers one pattern: after ABOR the server sends "426 Transfer aborted" and then "226 Abort successful". The test checks the bytes kept, the status sequence and the after-get hook. It never issues another command afterwards, so it cannot show whether a reply was left unread or consumed twice. pure-ftpd answers differently. It puts a line like "150 0.001 seconds (measured here), … Mbytes per second" under the original 150, then "226 Since you see this ABOR must've succeeded". The reply reader probably takes that second 150 as a preliminary reply and waits, or lets the 226 through as the answer to the next command. Either way the session drifts, and the rate line is not something the code can wait out as a mark.

The rule I want is that whatever the server sends to end the transfer is read as the transfer's end, whatever its code. After that comes exactly one answer to ABOR, and then the session carries on. I will turn the abort test into a parameterised suite keyed by server name. The proftpd case pairs "426 Transfer aborted. Data connection closed" with "226 Abort successful". The pure_ftpd case pairs the rate-line 150 with its 226. Both end by scripting PWD and checking QueryCurrentDirectory returns "/" and that disconnects stays 0. The status numbers should stay {6, 7, 8} for both, since the abort path should not depend on which server it is.

A local failure mid-download is the same problem without ABOR. The code cuts the data connection itself, and the server's closing reply must still be drained. I will model a full disk with a TStringStream subclass whose Write throws EWriteError once the size would pass a room limit, here 100000 bytes of a 64 MiB pattern. The test expects DownloadToStream to throw EWriteError, PWD to answer "/" and no disconnect. It runs once for vsftpd's "426 Failure writing network stream." and once for pure-ftpd's rate-line 150. That pins down that the closing reply is read regardless of code and not left for PWD.

The third case is ordering. A 226 can overtake a data connection whose handshake lost its last packet and had to retransmit. If the code treats 226 with no data connection yet as a transfer that sent nothing, it gives up too early. The test scripts the 226, a 300 ms pause, then a data connection carrying "late". It expects "late" in the stream and PWD still answered correctly. Whatever grace period the code uses after the final reply must cover that pause, so I need to check it is not shorter than the test's 300 ms.

Alongside this, reply classification has to know which command a reply answers. ReplyCanAnswer gains the command text, and IsTransferOnlyReplyTo treats ABOR and the transfer commands (RETR, STOR, STOU, APPE, LIST, NLST, MLSD) as taking 225, 226, 425 and 426 as their own answers. Otherwise SendCommandAnyReply("ABOR") with nothing to abort would call its 225 a stray. The match must be on the verb, so "ABORT" stays outside. The fake-server and parse tests cover that, and the real-server abort suite should also run against pure-ftpd and proftpd.

I am not using a pure-ftpd special case, such as matching the rate-line text. The 150 is simply the transfer's end once ABOR is out or the data connection is cut, which is how the other servers' 426 is read already. Keeping it code-agnostic also covers servers I have not scripted.